The page-test fixture still prepares pages the way the engine used to. It loads the global parser tables and default-constructs each page. The pages no longer work that way. Query pages and other data-backed pages now take the engine's shared template services when they are built, and they no longer reach for process-wide singletons. The fixture has to give each test its own set of those services and build pages the way the engine's actions do. Tests should stay isolated from one another. Pages that need no services should still be easy to run.

Right now SetUp maps the template folder as "/" in a private home, builds the registry and server settings, and asserts that LoadTemplateParserTables succeeds. The run helper then declares `Page page;` and calls Run with the settings, the request and a writer over a null channel. That default construction no longer compiles for pages derived from CWDBBasePage. Its constructor now requires a const TemplateServices&, which it keeps by reference and does not own. CQueryPage takes one too. The old static data-source factory and the global parser-table loading have gone into those services, so the fixture has to supply them.

I'll have the fixture own a TestTemplateServices built in SetUp, after the registry and settings exist. I'll assert that its Problem() comes back empty, the same way the old table load was asserted. I reset it first in TearDown. That matters because the page holds the services only by reference and they must outlive it. Releasing them before the settings and registry also fits, since they are probably built over those.

I could change every test to construct its page by hand. Instead I'll add a MakePage<Page>() helper that checks std::is_constructible_v<Page, const TemplateServices&>. If the page accepts the services, it gets them; otherwise it is default-constructed. The run helper uses it, so older simple pages still work unchanged. I'll also expose registry() and services(), so tests can tune the services or read and write registry values directly.

One thing needs a look: the copy or move out of MakePage. Pages now hold a reference member, so returning by value has to elide cleanly, which guaranteed elision of a prvalue should cover. Tests should confirm that a query page runs through the fixture, and that the services report no problem when set up over the fresh home.